Several undo tests check the wrong thing or give no help when they fail. The trash-emptiness check after undoing a Trash run lists both the files and info folders at once, so its output is never empty and the check says nothing real; a failure also shows nothing about what was left behind. The "entry no longer ours" test swaps in content that is hard to tell apart from the original. The killed/damaged/deleted journals test expects a killed run to linger at start-up, though it has already given back all it knows of. These tests should check the intended behaviour, and failures should show what was left.

In EachMethodComesBackWhole, after a Trash run is undone I check that the trash is empty with `test -z "$(ls -A files info)"`. With two folder arguments, ls prints a heading line for each folder even when both are empty. So the command substitution always holds some text, and the test can never pass for the right reason. I want a command that prints nothing at all for empty folders. `find ... -mindepth 1` over the two folders does that: it lists only what is inside them, never the folders themselves. The single-folder check for Move and Copy targets still uses `ls -A` on one path, which prints no heading, so I leave it as it is.

When the trash check fails, a bare false tells me nothing. I'll add a small helper, Output, next to Shell. It runs a command through popen, collects everything the command prints to standard output, and returns it as a string. I stream the result of `ls -lAR` on the trash root into the failure message. If popen fails, the helper just returns an empty string, which is fine for a diagnostic. Nothing in the test's verdict depends on the helper.

While I'm in that test, `mountTarget` is computed but never read. Only `mountData` drives where the tmpfs goes and which trash path is checked. I'll drop it so it stops drawing an unused-variable warning.

In TrashEntryNoLongerOursStays, the file starts as "mine" and is replaced in the trash by "ours". Both are four bytes, so if the check that decides whether a trashed entry is still ours looks at size or similar metadata, the swap could go unnoticed. The name "ours" also says the opposite of what the test means. I'll write "someone-else" instead. It differs in length, and it reads as the foreign content it is meant to be. The test should still require exactly one stayed entry with UndoReason::Changed.

In KilledDamagedAndDeletedJournals, the one-line `if (...) EXPECT_...;` forms wrap a gtest macro that probably expands to its own if/else. That can draw dangling-else warnings, so I'll give both branches braces. The expectations for RemoveSettledRuns also need to change. Today they say the first sweep at start-up removes only the deletion run, leaves three runs listed, and the later sweep 61 days on removes three. The intended rule is that a killed run which has given back everything its journal knows of is settled as well. So the first sweep should remove two runs: the deletion run and the killed one. Two should remain, the damaged run and the foreign one, kept until they age out, and the later sweep should remove those two. I'll update the comment to name all four runs. The code that decides when a killed run counts as settled still needs a look to be sure it matches these numbers.

The tests should pin down a few things. A trash is empty after undo, judged by a check that really can succeed. A replaced trash entry stays with reason Changed. The start-up sweep removes exactly the deletion and killed runs and leaves two runs, which age out together later. The root-only tmpfs cases still skip when not running as root.